When a measurement file's name is not valid UTF-8, the JSON output is not valid JSON. Linux file names are bytes, and a Latin-1 name such as "résumé.txt" with é as the byte 0xE9, or a name holding a lone 0x80, is copied byte for byte into the "FILE" string. JSON parsers then reject the line. The JSON output should always be well-formed, whatever bytes a file name holds. Each byte that is not part of valid UTF-8 should still be shown in a readable, unambiguous form. Valid UTF-8 names and the existing escapes must come out as they do today.

JsonString goes through the string one char at a time. It escapes a quote or backslash with a backslash and writes bytes below 0x20 as \u00XX. Every other byte, including anything at or above 0x80, is copied as is. So an invalid byte like 0xE9 that is not followed by continuation bytes lands raw in the output, and the result is not valid UTF-8 and so not valid JSON.

I'll make the loop index-based and ask, at each position, how long the well-formed UTF-8 sequence starting there is. If the sequence is valid, I copy the whole thing unchanged and jump past it. If the length is 0, I write the single byte as \u00XX, the Latin-1 character with the same value, and move on by one byte. Quotes, backslashes and control bytes keep their current handling.

The validity check has to be strict, not just "a lead byte followed by 10xxxxxx bytes". It must reject:
- stray continuation bytes;
- C0 and C1 overlong leads;
- E0 followed by anything below A0;
- surrogates, i.e. ED followed by anything above 9F;
- F0 followed by anything below 90;
- F4 followed by anything above 8F, and leads from F5 up;
- sequences cut short at the end of the string, where a read past the end has to be treated as a 0 byte.

Otherwise the output could still hold byte sequences a strict JSON parser refuses. One thing I gain is that \u00e9 in the output can be told apart from a real é in the name. It is still readable and always parses.

The test should create "r\xe9sum\xe9.txt" and "x\x80y.txt" next to "ok.txt" and run with --json. It should check that every output byte is below 0x80 and that each line parses. It should also pin the FILE values exactly: "r\u00e9sum\u00e9.txt", "x\u0080y.txt" and "ok.txt".